A JSON-LD offer priced "1.250" in Kuwaiti dinars is read today as 1250, a thousand times too much. KWD has three minor-unit digits, so a lone mark before exactly three digits is the decimal point. The extracted price should be 1.250 dinars, so that three-decimal currencies are priced correctly.

Today the price-text reader follows the grouping rule alone. A single "," or "." before exactly three digits counts as a thousands separator unless a mark of the other kind came before it. So the structured KWD price "1.250" becomes "1250", and the JSON-LD test expects exactly that. The reader has no idea of the currency. The fix is to let read_price_text take the currency's ISO 4217 minor units. For a three-decimal currency, a three-digit group counts as the decimal part when no earlier mark was of the same kind. I am not loosening the rule for every currency, because "30,000원" must stay thirty thousand.

Whether the JSON-LD offer path hands the offer's currency minor units to the reader still needs checking. In this test I only change the expected KWD amount, which becomes "1.250" with scale 3. The other cases keep their expectations. "1.423.923" still groups, because two like marks mean thousands. "12.5" stays 12.5.